When the player is riding a mount and goes into a pipe, the mount does not follow what happens to the rider. The pipe traveller moves on its own, but the mount should move with it. It should sit at depth 11 and be hidden while the traveller moves at speed 3 inside the ground. Once the traveller is out in the open, the mount should be visible again. There must never be a second mount.

Separately, the blue mount's rule that it cannot fly while the rider is swimming needs to hold when the rider is in real water, not only when the swim flag is forced.

`BlueFlightLimits` runs a table of rows. Each row carries an `isswim` number, and when it is set the loop writes `isswim` onto the player before every step. Neither existing row, "ceiling" nor "empty mouth", sets it, so the swimming limit is never exercised. Writing the flag directly also skips how the player decides it is in water. The player's own step may well recompute the flag, so a forced value proves little. I want a "swimming" row that places an `obj_swim` instance at the origin, scaled 30 by 13, and steps twice. It then asserts that `P("isswim")` really reads 1 before Shift is pressed, and expects no flight. To keep the row struct readable, the number becomes a `water` bool alongside `full` and `ceiling`.

The pipe case is the larger need. When the rider enters a pipe, the player instance goes away and an `obj_warpvorlo` carries the journey. The mount's step logic probably follows the player. With no player it has nothing to track, so it stays behind or shows where it should not. The fix likely lives in the mount object's step code. When no player exists, it should look for the traveller, copy its `x` and `y`, set depth 11, and be invisible while the traveller's speed is 3. Otherwise it is visible. I would rather key visibility off the traveller's own moving-through-ground state than test for solids under the mount. The traveller already knows whether it is inside the ground, and the mount should mirror it. The mount must also not be recreated when the rider comes back out, so this needs a check wherever mounts get spawned.

For the test, I cut a block of ground in rows 6 through 11, columns 20 through 27. I create the pipe at 384,128 so it starts inside that block. Its alarm is set to -1 so it never finishes and the state stays stable. Then I destroy the player by hand and step three times. I assert that the pipe's speed is 3, so the premise is guarded. The mount should then match the pipe's position, be hidden, sit at depth 11, and the pipe itself should be invisible.

Next I move the pipe to 120,100, which is open air, and step once. The speed should no longer be 3. The mount should follow its `x`, be visible, and stay at depth 11. Exactly one `obj_pallik` should exist. That last count guards against the follow logic spawning a fresh mount when it fails to find a player.

One edge case is the step in which the player is destroyed. The mount must not act on a stale player reference that frame. Whether the mount needs extra care there depends on its step code, so that still needs a look.